Printing a chart keeps its own memory of the last printer used, separate from the journal's. After the journal prints to the configured printer and a printer that is not installed is then configured, the chart falls back to the system default. It should go where the journal's print went. The program should have one current printer.

Today StampaGrafico keeps a file-local static, stampanteCorrente(), which only chart prints update. The journal's print path uses the shared StampanteCorrente. When StampanteDelGrafico finds StampanteDisponibile false, it checks only its own static, so a journal print never counts for charts. I will drop the static and have StampanteDelGrafico and StampaGrafico read and write StampanteCorrente directly. Adding a sync step between the two would still leave two copies of the same state.

The load-then-check step, CaricaNomeStampante followed by StampanteDisponibile = CercaStampanteConfigurata(), is repeated in Form_Load, F_Configurazioni::Command1_Click and F_SelezioneStampante::prnDocs_Click. I will move it into one helper next to CercaStampanteConfigurata so the three callers cannot drift apart. These printer globals probably belong with the journal settings header, which each user then has to include. Tests that cleared the globals by hand should rely on a common process reset instead. The new test prints the journal to "Ufficio", then saves "Altrove" (not installed) as prnDocs and reloads. It expects StampanteDisponibile false and StampanteDelGrafico() returning "Ufficio".